The arranger root can hand only a few user actions to the document controller today, such as deleting the selection. Changing a parameter of a document object (for example a mixer strip value), moving the song position, and setting the loop region don't reach the document. They should go through the controller so they take effect and can be undone.

Today CArrangerRoot forwards a few user actions to m_controller, guarded by a null check. DeleteSelection, for instance, passes the view's context id to DeleteObjects. The new track items carry mixer strip parameters and have to report a user's change of a strip value to the controller. Seeking and looping from the arranger also need a route. Routing all of these through the root keeps one place where controller access and the null guard live, instead of giving every track its own controller pointer. So I am adding SetObjParam, SeekTo and SetLoop beside DeleteSelection, each doing nothing when no controller is set.

SetObjParam packs the double into a UNIPARAM's dValue and passes the context id, the object, and pointers to the GUID and the value. SeekTo passes 0 as the second argument; I still need to check what that argument means on the controller. Positions are in beats. Tests should cover each call reaching the controller with the right arguments, and each being a no-op without a controller.